Connection tables can give a formula, a weight and a canonical SMILES, but no standard InChI or InChIKey. That is what people use to compare structures with databases and with other tools. Users want both identifiers from a table, in C++ and in Python as `inchi` and `inchikey`, made by the InChI library itself. The stereo should come from the drawing when the table was read from a molfile, and from the kept parities otherwise. When no identifier can be made, the caller should get a clear reason, and the library's warnings should not be lost.

Today `TCTab` knows its hydrogens only through `NrHAtoms`. That count includes hydrogen neighbours that are real atoms of the table. It also returns -1 for an isocyanide nitrogen drawn without charges, because that nitrogen takes back the hydrogen its terminal carbon was wrongly given. The formula code can live with a negative count, since the sum still comes out right. The InChI library wants a non-negative implicit count per atom and cannot take one. So before I can hand atoms over, I need a per-atom count that leaves out hydrogen atoms and settles the isocyanide where it arises: the nitrogen gets 0 and the carbon loses its hydrogen.

The cleanest way is a free function `ImplicitHydrogens` in valence.h that returns a fixed array indexed by atom. To let it name the cancelled carbon, I pull the isocyanide test out of `NrHAtoms` into a helper `CancelledIsocyanideCarbon`, which returns the carbon's index instead of a bool. `NrHAtoms` keeps its behaviour. `IsLabelled` sits in an anonymous namespace, and the identifier code needs the same mass-number test. I move it to a shared header so the two cannot drift. That header is probably mass_numbers.h, and the move still needs a check.

For stereo I could always lay out coordinates, or always rely on parities. Laying out coordinates with `Compute2DCoords` would invent a drawing with no wedges, so it says nothing. A table read from a molfile keeps its file coordinates, with their wedge and hash marks, and those are what the author meant. I use them when they are not all zero. Otherwise I pass no coordinates and let the atom parities and double-bond geometries speak. I pass those in both cases, so a centre the drawing leaves flat and unmarked is still decided. `TInChIInfo::StereoFromDrawing` tells the caller which source was used.

Some inputs cannot become an identifier, and I refuse them before calling the library. These are an empty table, an atom of atomic number 0, a bond type outside 1 to 4, and a mass number more than 100 away from the nominal weight, which the library would wrap round. These give `icRefused` with a message naming the cause. The library's own errors give `icFailed`, and its warnings give `icWarning`, so `Made()` covers both OK and warning. The library keeps global working state, so every call takes one lock. In the Python binding, I release the GIL, take the table's own lock, and raise `ValueError` with the message when nothing was made.

The tests should pin down the implicit counts: the isocyanide without charges (3, 0, 0), hydrogen atoms left out, HCN keeping its hydrogen, a lone H counting 1, and H2 drawn as two atoms giving 0 and 0. For the identifiers, ethanol should give "InChI=1S/C2H6O/c1-2-3/h3H,2H2,1H3" and "LFQSCWFLJHTTHZ-UHFFFAOYSA-N", and the key should be 27 characters. Each refusal should give its own message, and undefined stereo should give a warning.